When I add a register to the watch window by typing it, I can only give NAME ADDRESS [FORMAT], and every typed register ends up with station 0. On a PLC link that is usually the wrong station, so the watched value doesn't match what the project's parts read. I want to be able to end the entry with an optional station such as "4x 7 s32 @2", allowing 0 to 255. Without one, a PLC register should take the station the project already uses on that link. The table should show the station next to the link, and errors should say clearly what went wrong.

Today `WatchList::Add(int link, text, error)` reads up to three words into name, address and format. A fourth word is rejected, and it builds the group as `{link, 0, name, addressText}`. The station is always 0. For link 0, the panel's own memory, that is fine. For links 1 and 2 it is a guess, and probably a wrong one, because a PLC on a serial link is rarely at station 0. The typed form has no place to say otherwise, so the bug is baked into the grammar.

I'll change the parsing to collect all the words first. If the last word starts with '@', I take it as the station and remove it, then expect two or three words as before. A helper checks the digits: it rejects an empty string, more than three characters, any non-digit, and any value above 255. Because the station is a marked suffix and not a fourth positional word, "LW 100 @2" and "4x 7 s32 @2" both work and the format stays optional. A bad station gets its own message naming the token and the 0–255 range. Anything else gets a usage line that now mentions @STATION. Edge cases: a bare "@" or "@256" is refused, and so is "@0002", since it has four characters. Input that is only "@2" leaves no words and falls to the usage message. `words.back().front()` is only reached when words is non-empty, and `>>` never yields an empty word.

When no station is typed, link 0 keeps 0. For a PLC link I want the station the project already talks to. Hard-coding 1 would be simpler, but it is wrong for any project set up differently. So I'll walk every page of the panel's view, load each part's config, visit its registers through `VisitPartRegisters` with a collecting sink, and return the station of the first address on that link that has a register name. If nothing matches, it falls back to 1. Scanning on every Add that has no typed station on a PLC link costs a full pass over the project, but adding by hand is rare, so I accept that. If a project mixes stations on one link, the first one found wins, and the user can override it with @.

The new code uses `std::all_of` and `std::isdigit`. I still need to check that `<algorithm>` and `<cctype>` are reachable, and I'll add `<optional>`. In the window, the Link column should render PLC rows as "1 @2" and widen a little. The placeholder should show the new form, and the status label should wrap so a long refusal doesn't stretch the window.

Tests should pin down these cases. "LW 100" on link 0 gets station 0. "4x 7 s32 @2" on link 1 gets station 2 and format s32. "@255" is accepted, while "@256", "@", "@x" and "@0002" are refused with the station message. "@2" alone and four positional words give the usage text. Without @, a PLC row takes the station of a matching part in the project, or 1 when no part uses that link.